Several tests that exercise a running machine depend on wall-clock timing. They sleep fixed amounts, retry a fixed number of times, or assert elapsed-time windows. On a slow or heavily loaded host they can fail or give up early even when the code is correct. The tests should give the same verdict however fast the machine is. The test framework's timeout should be the only bound on waiting, and a hung wait should still say where it is stuck.

Right now each test rolls its own waiting. The debugging tests loop up to 1000 times with 10 ms sleeps and then return whatever snapshot they have. The snapshot-following test polls 200 times at 5 ms intervals. The interrupt test sleeps 10 ms before raising and simply hopes the loop has started. Under load these give up too early. The fix is not bigger constants, because every limit is still a guess about machine speed. I want one shared helper in the test support header. It polls a predicate every millisecond with no upper bound of its own and relies on the test's timeout to stop it. So a stuck test is still diagnosable, it prints "still waiting at file:line" to stderr every 10 seconds, taking the call site from std::source_location so callers don't have to pass it. On top of that I'll build a snapshot variant that keeps calling controller.Snapshot until the copy satisfies a condition, and returns that copy.

Callers then change shape. WaitForSteps becomes a thin wrapper. Assertions that checked whether the wait succeeded become pointless, because the wait only returns once its condition holds. The interrupt test should wait until akku is above zero before raising. The clock-port tests need their own care: I'll bracket each port reading with host readings taken just before and after it, so the bounds hold at any speed.